The native library parser spells out its own scan of the media formats block, the prefix block, the later pool blocks and the volume and track counts, along with the limit checks and the room-for-records check. The legacy format needs the same scan, so the two copies can drift apart and give different error messages or limits for the same fault. The scan and its checks should live in one place that both formats use. Native files should parse and fail exactly as they do today.

Right now ParseLayout seeks past kNativeSignature and then does everything inline. It scans the media pool block, rejects more than kMaxMediaFormats, and reads the prefix block. It loops over kLaterPools to fill layout.later, then reads the volume and track counts. It checks them against kMaxVolumes and kMaxTracks and rejects tracks with no volumes. It works out the bytes the records need from the native record sizes and compares that against reader.Remaining(). Last, it sets layout.records to the reader's offset. The legacy parser does the same work, probably with a different later-pool list and different record sizes. That duplication is what I want to remove.

I am moving that whole block into a shared template, ScanPoolsAndCounts. It is templated on the layout type and on the size of the later-pool array, because the native and legacy layouts are distinct types and their pool lists may differ in length. The record sizes are passed in as parameters. I considered a smaller helper that returned only the counts, but the error strings and the order of the checks should match between the formats. So the whole sequence moves, messages included, and it ends by setting layout.records. ParseLayout still needs `needed` to compute recordsEnd. Recomputing it from the same constants is cheap and does not widen the helper's signature. The shared header now needs <array>. The legacy parser should call the same helper, which still needs a look.

Tests should confirm that the native error texts are unchanged. That covers more than 255 media formats, more than 40000 volumes, tracks with no volumes, non-numeric counts, and records longer than the remaining bytes. A well-formed file should still yield the same recordsEnd and checksum handling.